Our concurrency tests show that one slow card does not hold up another, but only with a simulated hold inside our own code. A real card reader that stops answering blocks a read inside the kernel, and nothing proves the engine still isolates cards then. I want a test that does this with a real filesystem that stops answering partway through one card's import. The other card should still finish on its own with every shot at its plain name. Stopping the stuck card should show it listening right away, and once the disk answers again its import should end cancelled and leave the archive clean.

The existing tests in this file, such as ALongCardEndsWhileAnotherCardHoldsItsFirstShot, hold one card through a hook the engine calls, so the held lane is blocked in user code that the test controls. That shows the lanes are independent when a hold happens at a point we choose. It does not cover the failure users actually see, where a read() on a dying card reader sits in the kernel and cannot be woken from our side. If any shared state, such as the ledger or a lock around the archive, is taken across that read, the good card would wait, and the simulated tests would not catch it.

The fix is a test that holds a real filesystem call. I'll use a FUSE-backed folder helper from the test support code. I'm calling it HeldFolder and placing it in support/FuseFolder.h. It mirrors a backing directory at a mount point and can be told to stop answering and later to answer again. FUSE is not available everywhere, so the test has to skip with the helper's whyUnavailable() reason instead of failing. I'll write the shots into held-backing, not into the mount, so that building the card does not depend on the filesystem the test is about to hold. Each shot also gets a fixed modification time, so both cards carry the same files, the same dates and the same names.

Deciding when to hold needs care. I want the held card part way through, not stuck before it starts. I'll reuse the engine's adjustWriteOptions hook as a counter, and when it reaches kHeldShot it calls stopAnswering(). The result goes into a shared atomic flag, and the test waits on that flag with a 60-second limit before starting the good card. If the threshold is never reached the assertion says so plainly. The good engine shares held.ledger, so a real overlap in shared state would show up as the good card waiting.

After the good card runs to the end, the test checks that it completed and that copied plus skipped files equals kShots. It also reads every Photos file back to confirm each shot sits at its plain name with the right bytes. A collision-renamed copy there would mean the ledger had wrongly counted the held card's in-flight shot as claimed.

Next comes the stuck card. Calling stopOrPause(held, false) must leave its phase at listening at once, even though its worker is still blocked in the kernel. That pins down that Stop does not wait for the read to return. Then reader.answer() releases the disk and the held import runs to its end. The checks are that both imports finished and the second one ended cancelled. They also check that the recorded archive files match what is on disk, that no partial files are left under the archive, and that the shared ledger is settled. The last three catch a cancelled copy that leaves a temp file or a reservation behind.